The card thread test defines its own window system that shows nothing and forwards queue and frame timer requests to the thread. Any other test or headless host that wants the same behaviour would have to copy that class. I want a reusable null window system, usable from anywhere, that does this forwarding itself, so that this test no longer needs its private helper.

Today the test builds a private `Recording` class that inherits both `WindowSystem` and `NullPlatform` (constructed with `true`). It returns itself from `platform()` and overrides `queue_timer` and `frame_timer` so that each calls the base `NullPlatform` method and then `thread_.set_timer` with `TimerId::queue` or `TimerId::frame`. That is not test-specific. It is what any invisible window system driven by a `CardThread` needs, so it belongs beside the engine. I plan to expose `NullWindowSystem`, constructed from the thread and the same boolean, and to switch the factory lambda and the `ws` pointer over to it. The null platform include can then go, provided the engine header or a header it pulls in makes `NullWindowSystem` visible. I still need to check which header ends up declaring it.

The test has to keep proving the same things: the thread starts once, timers run, and wake-ups arrive. It should also check that turning a timer on or off through the window system actually reaches `set_timer` on the thread, because that forwarding is exactly what moves out of the test. If the shared class dropped it, the timer part of the test should fail.